Two places copy text to the clipboard with their own private routines: Ctrl+C in the message box, and the dialog template's copy handler. The two are almost the same code but not quite. One of them leaks the memory block when locking fails. They also report failure differently. Copying plain text should behave the same everywhere, with one shared helper that reports when the clipboard cannot be opened.

Right now the message box file has its own copyToClipboard, and the dialog template has putOnClipboard. Each opens the clipboard, empties it, allocates a movable global block sized for the text plus its terminator, copies the text in with memcpy, and hands the block over as CF_UNICODETEXT. If SetClipboardData refuses the block, each frees it. They differ at the edges. putOnClipboard never frees the block when GlobalLock fails, and it returns true even when no data was set. copyToClipboard returns nothing. I'll put a single platform::setClipboardText next to the clipboard emulation and declare it in that header. It reuses the existing unicodeBlock helper so the allocation logic is not written a third time. It returns false when OpenClipboard fails, and true only when a block was produced.

Both call sites then switch to the shared function: boxMessage's Ctrl+C path and CXDialogTemplate::copyHandler. The message box file no longer needs <cstring>. The header needs <string> for std::wstring. I still need to check that unicodeBlock handles an empty string and includes the terminator. A test should put text on the clipboard with the new function and read back CF_UNICODETEXT exactly. It should also check that the clipboard owner and earlier formats are cleared, and that the function returns false when the clipboard is already held open.